The control panel binary cannot be told on its command line which channel windows to open. To get a channel window up you have to launch the panel and open it by hand, which makes scripted checks and reproducing bug reports tedious. It also makes it impossible for a test harness to confirm which windows exist. I want to be able to name one or more channels at launch and have their windows open once the session attaches. I also want a way to print the open windows and exit, matching the existing tree-printing mode. Malformed channel arguments should be rejected with a clear message and the bad-command-line exit code.

Today main builds a QCommandLineParser with a clean option plus a set of window-aiming flags that the example windows read from the process arguments themselves. Stray positional arguments are rejected with kExitBadCommandLine. After the ViewController is constructed, the window is shown and launch is finished. printTreeAndQuitIfAsked then optionally dumps the tree and quits. Nothing lets the caller ask for particular channel windows, and nothing reports which windows ended up open.

I'll put the option definitions, the parsing of a channel argument into a session::ChannelAddress, and the print-and-quit helper in a small shared unit. That way other binaries, and tests, can reuse them instead of hand-rolling them here. main adds both options to the parser. Right after the positional-argument check it converts every value of the repeatable open-window option, failing fast with the parser's problem text and kExitBadCommandLine. Validating before extras->apply and before any controller exists means a typo never leaves a half-launched UI. The addresses are collected in a vector because the option may be given several times.

Windows can't be opened immediately: the session isn't attached at construction time. So I queue each address with controller.session()->openWhenAttached before show() and applicationDidFinishLaunching, so nothing attaches before the requests are registered. The window printer is held alongside treePrinter so it lives through exec(). Whether the two print modes clash when both are given, and whether duplicate addresses produce duplicate windows, still needs a look. Tests should pin down four things. An invalid address exits with the bad-command-line code and the message. Several valid addresses each get a window after attach. The print option lists them and exits. The default path is unchanged when neither option is given.